Once a pay run has happened, the ledger's close box and Esc shut the Year To Date frame straight away, even when weeks were posted or unposted in it and never saved. Those changes are lost without a word. When rows have changed, closing that way should offer Save, Discard or Cancel. The Close button's "Do you want to save YTD" should also allow Cancel.

Today `close()` asks a plain yes/no question and does the saving inline: it calls `readAndTotal()`, builds the ".yrw" or ".yrb" name, and commits the bytes from `fileBytes`. `closeBox()` only checks `LedgerCloseOK`. If it is unset it shows "USE CLOSE INSTEAD", and if it is set it discards the frame without asking. A pay run sets that flag, so a later close box or Esc throws away any postings made since the frame opened. I move the saving into a private `save()` so that both paths share the overflow check and the "not saved" message. `close()` then switches on Yes, No or Cancel, and Cancel keeps the frame. In `closeBox()`, once the flag allows closing, I ask only when `changed()` reports a difference from the state taken at `openLedger()`. That needs `markUnchanged` to be called after `readAndTotal()` there.

The UI probably needs a three-way question in place of the yes/no queue, so the tests and the CLI must push answers instead. A test should show that posting then unposting closes without a question. It should also show that Cancel keeps the frame and the row, that Discard leaves the file alone, and that Yes writes it.